The PlanRunner test SecondRunOfTheSamePlanIsRefused starts a second run of the same plan from inside the first run, but it does so on the same thread. On Windows a mutex lets its own thread in again, so the test says nothing about the refusal there and can fail. It should model a second desktop program contending for the lock, so it holds on Windows as well.

Right now the nested callback builds a second TBackupPlanRunner with its own lock object and calls RunBackupPlanById on the thread that is already inside the first run. On POSIX a second lock object is probably enough to be refused. A Windows mutex is owned per thread, though, so the same thread can acquire it again. The second run would then not be refused, and the expectations on secondResult, the unchanged RecentEvents count and IsRunning would not hold. The desktop program runs such a contender in a separate process, which never shares a thread with the first run. A separate thread is the closest in-test match and still proves cross-owner exclusion.

I'll move the second runner, both RunBackupPlanById calls and their EXPECTs into a std::thread and join it before the callback returns. That keeps the first run's lock held for the whole contention. The thread captures by reference, and it copies plan.ID because the thread runs inside a callback. gtest EXPECTs from a worker thread are recorded fine, so the assertions stay where they are. The test still pins down four things: the duplicate run is refused, it adds no events, the first run still shows as running, and a different plan ({PLAN-2}) can still run. This needs the <thread> header.